Several integration test files each define their own copy of a helper that polls a QCoro task until it is ready or a timeout expires, and each file keeps its own timeout constant (90000 ms in some, 120000 ms in another). The copies should be replaced by one shared helper, so the wait behaves the same everywhere and is maintained in one place.

This cookie test defines `finishes(const QCoro::Task<void>&, int timeoutMs = kTimeoutMs)` in its anonymous namespace, with `kTimeoutMs` set to 90000. The function starts a `QElapsedTimer` and calls `QTest::qWait(20)` until `task.isReady()` or the time runs out, then returns readiness. At least two other test files have the same body, one with a 120000 ms default. I want to drop the local copy, include a shared `TaskWait.h` that provides `finishes`, and remove the local timeout constant and the `QElapsedTimer` include, which nothing else in this file uses.

Call sites that pass no timeout now get whatever default the shared header sets. I still need to check that this default fits the slowest callers. The one that used 120000 ms is the main concern, and I should not shorten its wait without deciding to. The shared version has to keep the 20 ms `qWait` polling, because the in-process local server only serves while the event loop runs. Its signature should also match the existing calls, so they compile without edits. The other files need the same include swap. The existing tests are the check: they should build against the shared helper and pass as they did before.